The Xvfb test session fails too easily on shared build machines. If another X server grabs the display number during start-up, or Xvfb dies while starting, `Start` throws at once and the whole UI test run is lost. It should retry a couple of times before giving up.

The failure message after openbox fails to take over should also name the display. It should include Xvfb's own log next to openbox's, since the real cause is often on the server side.

The descriptor handling in this file is brittle. Any early exit between an `open` and its matching `close` leaks a descriptor, and the pipe-closing rules are easy to break. That should be made robust.

Today `XvfbSession::Start` does everything in one pass. It makes a temp folder if none exists, then opens a pipe and the Xvfb log. It spawns Xvfb with `-displayfd 3` and polls the read end for up to 10 seconds until a newline-terminated display number arrives. It then spawns openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a deadline 10 seconds past the first. If either stage fails, it calls `Stop()` and throws `std::runtime_error`. There is no second chance. On a machine where other X servers come and go, the chosen display can be taken in between, or Xvfb can exit early, and that is a transient condition, not a real failure.

I'll move the current body into a private `Launch()` and turn `Start()` into a small loop. The loop calls `Launch()`, catches `std::runtime_error`, and rethrows only on the third attempt. Both timeout paths already call `Stop()` before throwing, so a retry after either begins from a stopped session. The temp folder stays reused because `folder_` is only created when empty. Retrying inside `Launch` at finer grain would be messier; the whole sequence is cheap enough to repeat. `Launch` needs a declaration in the header. Catching only `runtime_error` matches what `Spawn`, the pipe check and both timeouts throw. Anything else still propagates immediately, though a filesystem error while creating the folder derives from `std::runtime_error` and is retried too.

Retrying makes leaks matter more, because each failed attempt runs the whole body again. The raw descriptor handling is fragile. In `Launch`, if `pipe2` succeeds but `Spawn` then throws, for example because Xvfb is not installed, both pipe ends and `xvfbErr` leak. The same goes for `managerErr` around the openbox spawn, and for `Run`'s pipe if `Spawn` throws. `Spawn` itself throws for a missing program before it opens `nullFd`, so nothing leaks there. I'll use the shared `UniqueFd` wrapper from common, which other files are adopting too.

The subtle part is ordering. After spawning Xvfb, our copy of the write end must be closed explicitly with `readyOut.reset()` before polling. Otherwise a dying Xvfb never produces EOF, and we spin to the full deadline instead of breaking out on `n <= 0`. The same applies in `Run`: `writeEnd.reset()` must happen before the read loop, or it blocks forever. I'll add a comment there, because a scoped guard makes it tempting to drop the explicit reset. In `Spawn`, the child is about to exec, so its copy of `nullFd` goes away with the close-on-exec flag. The parent's copy is released by the destructor on every path, including the throw after a failed fork. The openbox log descriptor gets its own block so it closes right after spawning.

For diagnosis, the openbox failure message should name `display_` and append the Xvfb log to the openbox log. A server that vanished under openbox shows up only in Xvfb's output.

A test should cover three things. A session started while a competing server takes displays should still come up. A missing Xvfb should still fail with the "is not installed" message, now after three attempts. Repeated failed starts should not grow the process's open descriptor count, which is probably easiest to check by counting entries in /proc/self/fd before and after.